The stop and release paths of the draw thread, render controller and input-source render controller join their worker thread directly. If that runs on the worker thread itself, a self-join happens, and platforms and ThreadSanitizer treat it differently. We want the standard resource-deadlock error raised consistently instead.

Today DrawThread::Impl::stop, RenderCtrl::Impl::release and InputSourceRenderCtrl::Impl::release each check that the thread is joinable and then call join on it, all under their thread mutex. When any of these runs on the thread it is joining, we rely on the thread library to spot the self-join. Under ThreadSanitizer the thread is forgotten rather than handled alike everywhere. The existing joinOrKeep quietly keeps the thread in that case, but these callers want a hard error, not a deferred join. So I add a helper next to it that returns if the thread is not joinable, compares get_id with this_thread's id, and throws std::system_error carrying errc::resource_deadlock_would_occur before join is ever reached.

The three call sites then keep their null check and call the helper. A test should cover three things. A non-joinable thread is a no-op. An ordinary join from another thread still completes. Calling the helper on the thread itself throws that error code, and the thread stays joinable, so the test can then join it from outside.